The usage-error tests cover only one order of conflicting options: --first before --last, and --files before --hands-per-file. They never check --between against --first or --last. Every conflicting pair of ranges and of split modes should be rejected, in either order, with the same message.

The UsageErrors table lists argument vectors next to the exact error each one should produce. For conflicts it has only two entries: --first then --last, and --files then --hands-per-file. Whether --between conflicts with --first or --last is untested. Neither pair is tested in reverse order. If the parser builds the message from whichever option comes first, a reversed order could produce "--last and --first" and nothing would catch it. A missing check for --between would also pass unnoticed. Before I settle the expected text I still need to look at how the parser detects these conflicts.

I want the message to name the pair in a fixed order whatever the argument order: "--first and --between", "--last and --between", and "--files and --hands-per-file". So I add both orders of each pair, all expecting the same string. That covers three range pairs and one split-mode pair. If the parser currently names options in the order they appear, it will need to change so the names come out in that fixed order.